After a state restore, a drive left empty is shown to the ST for a while as the other level of the write-protect line from the disk it last saw. When the state does not tell that level, a writable disk is assumed. This can hide a disk change from the restored ST. The restored ST should see a change of disk whatever level its disk had.

Today DISKIMG_FinishRestore sets DISKIMG_SeenLine to 0 unless the state shows a drive holding a disk its ST could not write. That covers an earlier build's state that lacks access information. It also covers a state whose drive was empty, possibly in the middle of such a wait. DISKIMG_EmptyLine then shows SeenLine ^ 0x40 for the whole wait. If the ST had actually seen a protected disk, the line never changes level, and the ST misses the swap. I will add a third value, DISKIMG_LineUnknown (1, which no real level uses), and set it whenever the state does not tell.

When the level is unknown, EmptyLine shows 0 while more than DISKIMG_SwapFrames / 2 frames are left and 0x40 after that. The ST samples once in each half, so one of the two halves is a change whatever it saw. Known levels keep the old behaviour, and once the wait runs out the line reads 0x40 as before. The header comment should explain the new value. Tests should check the half-and-half pattern against the known cases and a restarted ST. They should also check that restoring a state whose drive was empty gives 0 first and then 0x40 after half the frames.